The Win32 MessageBoxA shim hands boxes to the host's native dialog. That dialog is not drawn in the game's own font, it does not match the game's look, and it ignores the default button the caller asks for with MB_DEFBUTTON2 or MB_DEFBUTTON3. Boxes should be drawn by the game itself, over its window (or in a window of their own when none is open), answerable by keys or mouse, and should honour the requested default button.

Today Show maps the MB_ flags to host buttons and an icon, then calls host::get().message_box with only caption, text, buttons and icon. The default-button bits in MB_DEFMASK are dropped. The headless host answers with the first button, and the SDL host builds a native dialog. Now the host interface takes a default_button index, counting from 0, and an optional MessageView that the host shows modally and feeds input to. So here I decode MB_DEFMASK: MB_DEFBUTTON3 becomes 2, MB_DEFBUTTON2 becomes 1, and anything else becomes 0. I build a win32::MessageBoxView from the same caption, text, buttons, icon and default, and pass both along. The view lives on the stack for the whole modal call, which is enough. A plain host-side dialog would keep the look wrong, and drawing in the platform layer keeps the game's font.

Hosts without a display fall back to ButtonResult with the default, so the default must be right even when nothing is drawn. MB_DEFBUTTON4 falls to 0. ButtonResult clamps an index past the buttons there are. Tests should check that a key or a click on a button picks the expected answer, and that a headless record keeps the default and the picture. I'll also tidy the owner comment.